The window's Run button counts a folder, but once counting starts nothing can pause or stop it. Users need to be able to hold a count (for example while a dialog is open) or stop it partway. Stopping should keep what was counted so far. The window also needs to reach the folder being searched.

Today `ScanRun::count_entries` builds a `ParallelCounter` over the run's counters, word list and matcher, then runs it to the end. The caller has no handle on it, so a window driving the count from its own threads cannot pause between blocks or ask it to stop. `ParallelCounter` already has `set_control`, so I only need to pass a `RunControl*` through `count_entries` and hand it to the counter before `run`. I'll default the parameter to `nullptr` so existing callers keep running uninterrupted. That is simpler than exposing the counter itself. The run feed also needs to open entries relative to the searched folder, so I'll add a const `searched_folder()` accessor that returns `open_folder_`, or null when the folder could not be opened.

A test should pin down stopping behaviour. A stop requested from the progress callback partway through a large entry should end that entry where it was. That entry should still be delivered as readable with partial counts, and the totals should match it. No later entry should be opened, both with words and without.